When a stock movement only changes an item's quantity and balance, saving the inventory item today still runs the full record verification. That verification looks up the product, the from-location and the order line again, even though those references were already checked when the row was written and do not change. On a long receipt or adjustment this adds statements for every line. I want a way to write just the quantity and balance of an item already read in the same unit of work. It should still reject out-of-bounds amounts and release the record's lock.

VerifyData on DBInvItem checks everything before a write. It rejects a Quantity that is negative or above MaxQuantityAllowed (0x4304), a negative Balance (0x4305), a missing product, a missing from-location when InvLocFrom is set, and a missing order line when InvOrdIt is nonzero. The reference checks cost lookups, and a movement only touches the two amount columns. So I'll move the amount bounds into a private VerifyAmounts, which VerifyData calls in the same place and with the same error codes, and add UpdateAmounts. UpdateAmounts clears error_, checks the bounds, and then runs one bound UPDATE of Quantity and Balance keyed by InvItem through QExecBVDirect. I considered going through the generic update path, but that would bring the full verification back.

A few edge cases matter. The update must count only if exactly one row changed; zero rows (the item is gone) or any execution failure sets kDbErrUpdate. ReleaseLock has to run whether verification passes, fails, or the write is refused, because callers hold the lock from their read. Callers in the adjust and receive paths still need switching over, and the header needs a comment on the contract. A test should count statements per scanned line and confirm that an out-of-bounds quantity still fails with 0x4304. It should also confirm that the balances come out right after top-ups.